The widget notice UI only knows the seven built-in smileys and creates all seven popups when it starts. The set of smileys is moving to a messaging table (`messaging::smileys()`), so a popup has to be chosen by the look the caller passes in, and that look carries a dialog id. Whatever dialog id the caller passes should get its own popup. The popup should be made the first time it is shown and then reused for the rest of the run. The scripted test UI and the widget tests need to follow the same interface.

Today `WidgetNoticeUi` holds a `std::array` of seven `QPointer<CSmileyDlg>`, indexed by casting the `Smiley` enum to a size. The constructor creates every popup up front. `smileyPopup` uses `at()` on that index and rebuilds a popup whose pointer has gone null. `openSmiley` takes a `Smiley` and relies on the enum for everything. That ties the notice UI to a fixed list, while the caller probably already has the look, with its dialog id and name.

I'll change `openSmiley` on `NoticeUi` and both implementations so they take a `SmileyLook`. `smileyPopup` will key on `look.dialogId`, and storage becomes a `std::map<int, QPointer<CSmileyDlg>>`. Keying by dialog id fits because the popup's object name is already built from it, and `CSmileyDlg` will be constructed from the id. Using `operator[]` means an unknown id simply inserts a null pointer, and a popup is then made on demand. So I drop the eager construction in the constructor. The existing null check already covers a popup that was destroyed along with the main window, and I'll note that in a comment. The destructor walks the map's values and deletes whichever popups still exist. `ScriptedUi` can log `look.name` directly instead of looking it up.

For tests, the parameterized popup test should run over every row of `messaging::smileys()`. It should check the title, an object name of "smiley" plus the dialog id, the sender's name, and closing by OK but not by Enter. The reuse test should confirm that a second `openSmiley` with the same look reuses the same popup and ends the first showing.